The simulated ECU records the frames it receives, but there is no way to see the frames it sends, or when it sent them. Tests need that record to check the simulator's transmit side: what went out on the bus and at what time, not only what came in.

Today SimEcu keeps `seen_`, the received frames with timestamps, and `SeenFrames()` hands them out. It also keeps `requests_`. The frames it puts on the bus pass through `outbox_` and then disappear. `Run()` swaps `outbox_` into a local vector, unlocks, and hands each frame to the adapter. After that no record of them remains. A test that wants to assert on outgoing timing, or on the segmentation the ECU produced, has nothing to query.

I'll add a `sent_` vector that reuses the existing `Seen` struct of time and data, and a const accessor `SentFrames()` that copies it out under `mutex_`, the same way `SeenFrames()` does. The recording belongs in `Run()`, stamped with `NowUs()` while the lock is still held and before the frames go to `adapter_`. Recording there avoids racing the accessor. It also means a frame's timestamp marks the moment it leaves the outbox, not the moment it is delivered. A test should check that the sent frames appear in order, with timestamps that never go backwards.